The wait-and-dispatch step of the viewer's Wayland loop always expects a power-source watch. The session loop has one, but the bounded roundtrip used when talking to the compositor outside the session has none. It calls the wait with only the display and a time limit, and that does not fit the current signature. The roundtrip needs the same wait: send what is queued, sleep until the compositor writes or the time runs out, then dispatch. It should do this without watching any power source, and the session loop should keep its current behaviour.

Today wait_and_dispatch takes a const PowerWatch reference. It puts power.poll_entry() into the second pollfd slot next to the display's descriptor, and it runs the timeout through power.timeout_ms(timeout_ms) on every poll call. run_session passes run.power. roundtrip_within computes the time left and calls wait_and_dispatch(display, left) with no watch at all. Unless some other overload exists, and that still needs a look, this call does not match. In any case a roundtrip has no power source to hand over and no reason to wake for one.

I will make the watch optional by taking a pointer, with nullptr meaning "not watched". I considered a dummy PowerWatch for the roundtrip. That would mean building a real watcher object, or something faking its poll entry and timeout, just to switch it off. A pointer says what is meant with less machinery.

With no watch, the second pollfd is {-1, 0, 0}. poll skips a negative descriptor, so the array stays at two entries and the index-0 checks on the connection stay the same. With a watch, I fill slot 1 from poll_entry() and let the watch adjust the timeout once, before the flush. Moving that adjustment out of the poll loop changes one thing: on EINTR the retry reuses the value already adjusted instead of asking the watch again. That seems fine, because the wait is one short step of an outer loop. The roundtrip's -1 or positive limit passes through unchanged when there is no watch. The doc comment should say that power news wakes the wait only when a watch is given.

Callers: run_session passes &run.power and roundtrip_within passes nullptr. Any later handling of waited[1].revents must stay harmless when slot 1 is -1; since poll reports no events for an ignored entry, its revents should be 0. A test should pin down three things. A roundtrip with no watch still returns silent once its limit passes. It also reports failure when the connection breaks. And in the session loop a power change still wakes the wait before its timeout.